The asset generator paints soft cloud layers in several places, and each one does it its own way. The daytime scenes have one private helper, the night scenes have another, and the title logo and the title bird card each build and blur their own cloud canvas by hand. Two of those also fade some clouds by changing the look partway through. Glows and fading colours are likewise hand-rolled in more than one file. I want one shared way to paint a blurred cloud layer of any size, with per-cloud fading, and one shared glow, so every picture uses the same code.

Right now the daytime scenes keep a file-local PaintCloudLayer that is tied to the scene size through kW and kH. The night file has PaintThinClouds, which builds the same canvas, blur and DrawSoftLayer sequence by hand from QRectF centres. The title images open their own canvas, call PaintCloud several times, and lower look.opacity midway to fade the far clouds. The night file also owns a PaintGlow. Meanwhile, in the shared painting file, PaintCloud, PaintSun and PaintMoon all repeat the same dance: copy a colour, call setAlpha, and feed the result to a gradient.

The duplication exists because no shared layer helper can take a canvas size other than the scene, and none can fade a single cloud. So I'm moving PaintCloudLayer into the shared file and giving it an explicit QSize. That lets the title images pass image.size() and the scenes pass layout::kSceneSize. CloudAt moves into the header too, and gains an opacity field that defaults to 1.0 and multiplies the look's opacity. The title cards then list their faded clouds with a fifth value rather than mutating the look. Inside the loop I copy the look into a local and scale that copy, so the caller's look is never touched and the fading cannot leak from one cloud into the next.

I prefer an explicit size over defaulting to the scene size. The logo and bird card aren't scene-sized, and a hidden default would quietly give them the wrong canvas. I also considered having the helper take the target painter's device size. That would be implicit, though, and the callers already know their size.

I'm also adding WithAlpha, which returns a copy of a colour with a new alpha. It replaces the copy-then-setAlpha pairs in PaintCloud, PaintSun and PaintMoon, and it lets PaintGlow shrink to a few lines when it moves in beside them. I have to keep every alpha and gradient stop exactly as it is. The sun halo still goes 170 at 0 and at radius/glowRadius, 60 at min(0.99, 2.2·radius/glowRadius), and 0 at 1. The moon still goes 110, 35, 0 at 0, 0.25, 1. The cloud highlight stays at 235 fading to 0. PaintGlow keeps its behaviour of leaving the pen off and the brush set, and the header comment should say so, because callers may rely on that state.

Elsewhere, PaintThinClouds now takes CloudAt values, so its QRectF arguments must become centres. Each x is the left edge plus half the width, and each y is the top plus half the height; (430,140,200,28) becomes (530,154,…), for example. The night file can drop its QRadialGradient include and its own PaintGlow. The scene file drops its local struct and helper. The header gains QSize and declarations for CloudAt, PaintCloudLayer, PaintGlow and WithAlpha. Since PaintSkyCard currently restores the clip, the title code also needs a separate ClipToCard. I'll fold that in by making PaintSkyCard leave the clip set, and document that.

The output should stay pixel-identical as long as the rng draw order is unchanged. That holds because the clouds are painted in the same order with the same rng. A test should render each scene and each title image and compare them with the images from before this work. For the cloud helper itself, it should check that a cloud with opacity 0.7 matches a cloud painted with look.opacity scaled by the same factor, and that a layer smaller than the scene blurs and draws without clipping.